Each window that opens and saves one kind of file builds its own file-dialog request by hand. It fills in kind, title, filter, name and the replace-confirmation flag every time. That repetition invites mistakes, such as a save dialog asking about replacement twice. Those windows need one simple, consistent way to pick a file to open or save.

Today the header offers ChooseFileName, which takes a full TFileDialogRequest and asks through whatever hook is in force. SetUpFileDialog then maps that request onto the platform's QFileDialog. That is general, but the windows' open and save commands all want the same thing. They need an open dialog, or a save dialog whose caller asks its own "already exists!" question, so callerAsksToReplace should follow the save choice. I'll add a small helper that takes save, title, filter, fileName and parent. It fills the request, ties callerAsksToReplace to save, and forwards to ChooseFileName so the hook is still honoured. I'm not adding an enum or another overload; a bool is enough for the two cases.

The request's other fields, such as a start folder, are left alone, so they probably keep their defaults. I still need to check that this is acceptable for each window. Their commands then need converting to call the helper. A test should install a hook with SetFileDialogHook. It should check that the request it receives has kind Save and callerAsksToReplace true when save is true, and kind Open and false otherwise. It should also check that title, filter and fileName pass through unchanged and that the hook's return value comes back.